Some headers in the widget code define their small setters (for example setColor, setColorBorder, setColorDown, setColorFocused) as one-liners packing an assignment and an update() call onto one line. This clashes with the project's brace-on-own-line style. They should be laid out consistently so the code reads uniformly and formatting tools stop producing noise.

The class currently declares four inline setters, each of which stores a QColor into its member (color_, colorBorder_, colorDown_, colorFocused_) and then calls update() to schedule a repaint. Each is written entirely on one line. The logic is fine. The problem is that these multi-statement bodies break the layout used elsewhere, and the same pattern shows up in sibling headers in the bevel/caption setters, alongside a one-line free background() helper with a single statement. So this is a project-wide formatting pass, not a one-off.

I'm only re-laying out these bodies, with the opening brace on its own line and one statement per line. The order of assignment then update() stays the same, so behaviour is unchanged and no test should be able to tell the difference. The single-expression getters such as color() and colorBorder() stay on one line. For functions defined inside the class, putting a multi-statement body on one line is what triggers the reformat. Declarations like sizeHint() are untouched. Rebuilding and confirming that repaints still follow each setter is enough.